When rows are hidden in the extended string grid, whether filtered out, contracted, or hidden through a row list, their modified, disabled and selected-cell marks stay on the display line they leave. The row that moves up into that line then shows the hidden row's marks as its own, and the hidden row has lost them when it comes back. Each row's own marks should travel with the row while it is hidden and come back with it. The integrity check should also stop judging display-counted flags against the count of all stored rows.

TRowFlags keeps its modified and disabled lists and its selected cells per display line. Selection, through FSelected and FSelectionOrder, counts either display lines or real rows, depending on how the grid is set up. That is why a TFlagLine carries both a Displ and a Select index. Moved() already remaps lines when rows are moved. When rows are hidden, though, nothing takes a row's entries out. HideRealRows and HideRowList take the cells and call RemoveDisplayRows, and whatever sat on the vacated line is then read as belonging to the next row. CheckConsistency makes this worse. It gets a single Lines count, and TRowSpace passes the total of shown plus hidden rows, so a modified flag sitting past the shown rows but within that total is never reported.

My fix is to give each flag list a take-out and put-back pair that works on one line. TakeOut records the row's own flags in a TRowOwnFlags: modified, disabled, the columns of its selected cells, and, when the selection counts display lines, whether the row was selected and whether it was in the selection order. It then erases those entries and shifts every later cell line and selection-order index down by one. PutBack does the reverse: it opens a line, stores the flags and shifts the later entries up. The WithSelection parameter exists because when the selection counts real rows, a hidden row still keeps its real index, so its selection entry must stay where it is. I could instead keep the flags in place and mask hidden lines, but every display-line lookup would then need to consult the hidden store. Storing TRowOwnFlags on TGridItem keeps the flags next to the cells they belong to.

The order of these calls matters. In HideRealRows each flag line is taken right after its row, always at the same display index d, because earlier takes have already closed up the lines above. In HideRowList I first collect the rows in ascending display order, then take their flags from the bottom up. That way the lines still waiting to be taken do not shift, and the real-to-display mapping still resolves because the rows have not gone into the hidden store yet. RestoreItems puts the flags back in ascending order, each at its final target row, so every insertion lands after the lines it depends on have opened.

Truncation is the other gap. When the grid ends before a given row, the display lists have to be cut at From.Displ and the selection at From.Select. Selection-order entries and cells at or beyond those lines must go. A line past the end of a list leaves that list alone. Together with TRowSpace::CutFrom and Replaced, which hand back the hidden items so FreeStoredRows can free their objects, this covers shrinking and replacing the grid. MarkStoredRowModified needs to set the flag on the stored item when the row is hidden.

CheckConsistency takes ShownLines and SelectLines. Modified, disabled and cells are checked against the shown rows, and selection against whichever count applies. The beyond lambda clamps its start at 0 so a negative count cannot index out of range. TRowSpace passes ShownRows and the total.

For tests: hide a modified, disabled row that has selected cells and is in the selection order, in both selection modes. The row that moves up must show none of those flags, and restoring must bring them all back on the right row. HideRowList with unsorted and duplicate entries should behave the same way. After truncation, CheckConsistency must report nothing, and no cell or selection-order entry may remain past the cut.